Prefix and contains searches behave differently depending on the database engine. On one engine letter case is ignored, but on a server engine "like" compares case-sensitively, so the same search finds fewer rows there. Pattern searches should ignore case consistently on every engine.

Right now matchCondition builds the prefix and contains conditions as a plain "like" of choice.column against the bound :ptext, with '%' appended for prefix and wrapped on both sides for contains. Whether that ignores case depends on the engine's default collation. The embedded engine likely folds ASCII case in like, while a server's like counts case, so the same user query can give different results. The fix is to lower both sides, wrapping the column and :ptext in lower(). This works the same on both engines and needs no engine-specific syntax such as ilike or a collation clause. Equals stays an exact "=" match, because it is probably meant to match exactly.

Lowering the column may stop an index from being used for prefix scans. That is a performance cost, and I accept it for correct results. Non-ASCII letters are a risk: lower() on some engines only folds ASCII, so that still needs a look. Tests should check that a mixed-case search term finds differently-cased rows for both Prefix and Contains, and that Equals is unchanged.